When the exchange-rate service replies with a payload that parses but contains no rate we can actually use, the app treats it as a successful live fetch. Every rate in it may be zero, negative, non-finite, keyed by something that isn't a currency code, or only USD. The resulting table is just the built-in offline rates, yet it is stamped with the current time and marked live. Users are then shown stale built-in rates as if they were today's. Such a reply should count as a failed fetch. Keys that are not three-letter currency codes should also be ignored.

Right now `resultOf` decodes the Frankfurter body and, if the JSON object parses, always wraps `mergedOverOfflineRates(payload.value())` in `Result::success`. `mergedOverOfflineRates` starts from `CurrencyRateTable::offlineDefaults()` and pins USD at 1.0. It overlays each reply rate that is positive and finite, upper-casing the key and skipping USD. Then it unconditionally stamps `updatedAt` with the current UTC time truncated to whole seconds and sets `isLive = true`. Nothing checks whether any entry was actually taken. A reply whose rates are all rejected, or which holds only USD, still yields a table that claims to be live and fresh while being exactly the offline defaults. Keys are not checked either, so something like "foo1" or a five-letter string would be inserted as a currency.

I'll make the merge itself return a `Result` rather than have `resultOf` inspect the table afterwards. Only the merge knows how many entries it used. Comparing the result to the offline defaults after the fact would be wrong anyway, because a genuine live rate can coincide with a built-in one. So I count the inserted entries, and if the count is zero I return `Result::failure(failure("reply holds no usable rate"))`. In that case I don't touch `updatedAt` or `isLive`. `resultOf` then just forwards the merge's result. The `failure` helper is presumably the same one the other failure paths in this file use; I should confirm that its signature takes a QString.

For keys, I'll add a small `isCurrencyCode` check: exactly three ASCII letters in either case, via `std::all_of`, which needs `<algorithm>`. I deliberately accept lowercase, because the code already upper-cases keys and a lowercase reply should keep working. USD is still skipped after upper-casing and does not count as used, so a reply with only "usd" fails. A reply with any single valid non-USD rate succeeds, and the missing currencies fall back to offline values as before.

Tests should pin these down. An empty rates object fails. An object of only zero, negative, or non-finite rates fails. Only USD fails. Only malformed keys ("EURO", "E1R", "") fails. One valid lowercase code succeeds, stored upper-cased and marked live. Malformed keys mixed with valid ones are dropped without failing the whole reply.